Paths that contain characters outside code page 1252 don't work. A folder the user picks, or the program's own install folder, can be named in Polish, Cyrillic, or with emoji, and today those characters come back as '?'. The path then no longer reaches the real folder. Every name the OS gives should survive the round trip intact, while archive member names stay strictly code page 1252.

Today the program treats paths as code page 1252 strings. Utf8ToCp1252 turns anything the code page can't hold into '?'. On Windows, Narrow does the same through WideCharToMultiByte and only reports an exact flag. So a folder like "Łódź" comes back as a different, non-existent name. I don't want to switch all program text to UTF-8, because the rest of the code assumes one byte per character of code page 1252 and the manifest and record formats depend on that. Instead I'll keep path texts as code page 1252 and carry each unrepresentable UTF-16 unit as an escape: byte 0x10, which is a control character that no file name contains, followed by four hex digits. Characters beyond U+FFFF become two escapes, one per surrogate. A literal U+0010 is escaped as well, so every name decodes unambiguously.

The edge cases matter. Hex digits read in either case but are written in upper case. A 0x10 not followed by four hex digits stays an ordinary character. A lone surrogate decodes to U+FFFD. Cp1252ToUtf8 has to decode escapes, and Utf8ToCp1252 still yields '?' for archive members. I'll add Utf8ToPathText and PathLength so the MAX_PATH check counts UTF-16 units instead of bytes. Wide and Narrow on win32 change to match, and the POSIX "exact" helper becomes a path-text version. Tests should pin down the round trips, the surrogate pairs, the self-escape, malformed escapes, and the lengths.